Each flat 2D effect (invert, HSV modify, fade, brighten/dim and others) repeats the same code to bind its vertex declaration and shaders and draw the source quad. It also restores device state by hand, and each one restores a slightly different set of states. I want this shared with the other draw-state helpers, so every effect leaves the device the same way for the frame loop.

The draw-states header already covers most of the frame: stage binding, blending, BeginFlatDraw for culling off and depth writes off, and EndFlatDraw to unbind shaders and stages and reset blending and depth writes. What it lacks is the middle step. Each effect sets its vertex declaration, vertex shader and pixel shader itself, then calls DrawQuad with its half extents and texel rect. So I'll add DrawQuadWith next to the others. It takes the declaration, both shaders, the HalfExtents, the texel rect and an optional z that defaults to 1.0f, matching DrawQuad. The shaders stay bound until EndFlatDraw clears them. The header must now include source_quad.h for HalfExtents and DrawQuad.

The effects then shrink to BindStage, SetBlending or BeginFlatDraw, DrawQuadWith and EndFlatDraw. A few cases need care. Invert keeps depth writes on while it draws, so it skips BeginFlatDraw and sets its own states. Fade's additive mode changes both blend factors, so it has to put back SrcAlpha/InvSrcAlpha itself after EndFlatDraw. Tests should check that after each effect renders, shaders and stage 0 are unbound, blending is off and depth writes are on.